Several source and test files have lines that run past the column width the project's formatter now enforces (probably 100 columns). These include long lambda handler signatures, a table of test steps, parameterized test cases, comments and a byte table. A format check or a formatter pass over the tree keeps producing changes, which creates noise in reviews. The goal is for every affected file to come out of the formatter unchanged and to respect the width limit, with no change in behaviour and with all tests still passing as they do today.

The code is correct today but not laid out the way the formatter wants. In this test file, three spots go past the limit. One is the second `SetDataHandler` lambda in the handler-replacement test. Another is the range-for over the `Step` values in `SleepTimeTakesOnlyTenToTenThousand`. The third is the `SerialEqualsLanguageList` entry in the `SerialCase` instantiation. The same pattern shows up elsewhere: the `THidDataEvent` alias, the handler call in `runHandOff`, the uhid helper's `create` and `send`, the `ReportFeeder` alias, the Linux `utf16` and `hexValue` helpers, and several comments. The likely cause is a narrower column limit in the formatter settings, or lines that were committed without formatting.

I will run the formatter over the affected files instead of wrapping lines by hand or turning formatting off around them. That way the result matches whatever the tool produces next time, and the check stays quiet. Some of the output needs a close look. Reflowed comments can break awkwardly, for example "12 ms" split across two lines, and I may reword those. The `NOLINT(cert-err34-c)` comment on the `sscanf` condition has to stay on the line that holds the call it applies to. The descriptor array gets rewrapped, and its values, their order and the declared size of 33 must stay exactly the same. The trailing comments on the `SimHidDeviceSpec` fields get realigned, and only their whitespace should change.

This needs no new test. The existing suites should pass as they are, with the same parameterized case names. A formatter dry run over the tree should report no differences.